The random comparison against sqlite3 only covers a single level of views, where each view may hide a base relation. It does not exercise WITHs nested inside views. In those, an inner view can hide a base relation or an outer view of the same name, and only within its own WITH. The generator also never leaves a correlation with no attribute named, yet the front-end now joins such a correlation in.

I want randomized rounds covering both cases, checked against sqlite3. When the front-end ends the process mid-round, the offending query should still be reported.

Today `makeRound` does everything in one place. It builds the base tables and their rows, writes both the facts and the sqlite3 script, adds one level of views that sometimes take a base relation's name, and emits the schema line inline. `Generator::select` always adds a comparison for every correlation that no condition named. The header comment explains why: the front-end used to drop such a correlation's atom, which differs from SQL's cross product. The front-end now adds that atom, and it keeps a separate view scope per WITH. The oracle should test both behaviours rather than avoid them.

To allow unnamed correlations I add a `nameEveryCorrelation` flag to the generator, on by default. Because `nameEveryCorrelation || pick(0, 1) == 0` short-circuits, no extra random draw happens when the flag is on. The existing test with seed 20261215 therefore keeps generating the same rounds, and I don't lose whatever it already pins down. Renaming via `append` in place of concatenation draws nothing, so it changes nothing either. The header comment changes to match: the unnamed-correlation exclusion goes away. For the quoted-string case I only reword the reason it stays excluded: a join tells "ab" from ab, and SQL does not.

For nesting I split out `makeTables` and `schemaText` so that both round builders share the table setup. The new `makeWith` builds one or two views per WITH and recurses up to `depth` levels. Each view takes either a fresh name "v" plus a round-wide counter, or the name of a relation or view it could see. In the second case that entry leaves `inner`, the visible list for the rest of the WITH. The name is then used only after the view's definition, where it means the view. This sidesteps any difference between sqlite3's CTE visibility and the front-end's "hidden from the WITH's start" rule.

I hide a name only while more than one relation is visible, so that the first view's query always has something to select from. Column names carry the view number so they stay unique across the round. New views are appended to `relations` and their indices are pushed into `inner`, which lets later views and the WITH's query refer to them. `withQueryText` writes the same tree for both sides, and only the leaf query differs between `quarnText` and `sqliteText`. The new test uses seed 20261216, runs 200 rounds, and turns the flag off, so that both features meet.

The comparison loop moves into `expectSqliteAnswers`, with a reset callback; both tests pass a lambda that calls `SetUp`. It keeps its limit of five failures. One remaining gap is that a translation error ends the process mid-round while the test has standard error captured, so nothing useful gets printed. The plan is to duplicate descriptor 2 once and register an `atexit` handler. The round's facts and query are stored in `UnfinishedRound` right before `answer` and cleared right after. The handler writes whatever is left to the saved descriptor. This probably only helps when the process ends through a normal exit, not through an abort. The guard on `OriginalStderr` stops a second test from registering the handler twice.

What the tests should pin down is this: every random round, flat or nested, returns exactly sqlite3's rows under `.mode quote`. That includes inner views shadowing outer views and base relations, and correlations that only multiply rows.